The terminology check flags a glossary term as missing when the translation uses another form of the same Russian word. The stemmer trims forms of one word differently ("подписи" gives "подпис", "подпись" gives "подп"), so the stems never match. Forms of one root should count as the term.

Today two stems match only when the Snowball Russian stemmer returns identical strings, and its suffix rules part forms of one word. I want a predicate in the stemmer's namespace, declared beside `RussianStemmer`, that treats two stems as one root when they share their first five characters, or when the shorter stem has at least four characters and begins the other. Full edit distance or a lemma dictionary would be heavier than a prefix rule needs to be. The rule's two thresholds live in two constants. The check that matches terms probably has to call this predicate where it now compares for equality, and that still needs a look.

Edge cases: an empty stem, or one under four characters, never matches, so very short stems cannot join unrelated words. `std::mismatch` only runs over the shorter length, so it cannot read past either view. The sizes are counted in chars of the views. "Letters" is only exact if the stems are single-byte text. "ячейк" and "ячеек" share just three letters, so whether that pair matches depends on the encoding the stems arrive in. Tests should pin that pair, the "подпис"/"подп" pair, a four-character prefix case, and short or unrelated stems that must stay apart.